The simulated controller cannot imitate the controller restarting. It only disconnects, drops the application's connection or exits for good. A script also cannot say how the controller answers when the application hangs up an active call. Both are needed to test how clients recover and how they clear calls.

Today a CallScript holds only the CONNECT_CONF Info and a list of timed CallEvents. The kinds include Disconnect, Drop and Die, so the only way to take the controller away is Die, which ends the run. I add a Restart kind with its own `down` duration. The controller closes its listener and reopens the same port once that time has passed. That is why listening moves into its own routine and the poll loop treats the listener as optional. `down` means nothing for other kinds. Keeping it as a separate field is clearer than overloading `value`, which stays the Reason for Disconnect.

For the hang-up, the answer to a DISCONNECT_REQ is not an event timed from the CONNECT_REQ. It follows the DISCONNECT_CONF, so it belongs on CallScript as a reason and a delay, and it applies only while the call is up. The header comment should mention it.

The parser still needs the syntax for both, and I should look at that. Tests should check that the simulator logs listening again on the same port after a restart. They should also check that the DISCONNECT_IND Reason follows the DISCONNECT_CONF with the scripted value.